The disc-file reading rule is written out twice. The file-listing code walks a disc file's lines one way, and the duplicate and single-copy finders carry their own private copy of the same loop. That copy reports errors through an out-string instead of the store's usual result type. If the rule ever changes, for example in how a missing line carries over, the two copies can drift and the tools will disagree about what a disc holds. I want one shared walk over a disc file's entries that every reader uses, and it should report failures the same way everywhere.

Right now `listDiscFiles` opens a `DiscReader` on the disc's path and keeps the current name and path as byte buffers and the size as a `qint64`. Each date line completes an entry, which it turns into a `FileRow` through an arena. The finders' file has a template `forEachEntry` that does the same switch over `DiscTag` values. The only difference is that it hands raw views to a callback and returns a bool, with the error put into a `QString`. The rule itself, where a missing line keeps the previous entry's value, is identical in both. So the walk belongs in one public function that takes a callback and returns `StoreResult`. `listDiscFiles` then becomes one caller of it.

I'll use a `std::function` typedef, `DiscEntryTaker`, instead of keeping a header template, so the loop lives in one translation unit. The per-entry call through `std::function` costs a little, probably small next to the line parsing. The views point into buffers that the next line overwrites, so the header must say they are valid during the call only. Callers that keep them must copy, and `FileRow::fromBytes` with an arena already does that.

Once `listDiscFiles` stops owning the reader, it can't ask `reader.fileSize()` for its reserve estimate. I'll use `QFileInfo(path).size()` divided by 150 instead. For a missing file that gives 0, and then the open fails anyway. In the finders, the call sites switch to `forEachDiscEntry(...).ok()`, and the now-unused error strings go away. A test should pin down the carry-over rule: an entry missing its size or path line gets the previous value. It should also check that an unreadable disc gives a failed result, and that listing and duplicate finding see the same entries.